When a line in a receipt batch fails or has to be retried, its savepoint is rolled back, but the entry number that line took should be freed by the same component that hands out and applies the batch's numbering. This keeps entries gap-free. Today the batch goes around that component to do it.

Right now `procesarSeguro` frees the number itself. When `mensaje` is not empty or `otraVez` is set, it builds a throwaway `Lbc_Asiento` over `con_` and calls `OlvidarNumerosTomados`. That is the only reason this file includes `Lbc_Asiento.h`. But `contabilizador_` already owns the numbering for the batch: `antesDeConfirmar` calls `registro_.aplicarNumeraciones()`. Reaching into a separate `Lbc_Asiento` object splits that state across two places. It probably also only works if both happen to read the same shared record.

I'll give the contabilizador an `olvidarNumeros()` that forwards to `registro_.olvidarNumeros()`. The batch will call that under the same condition, and I'll drop the include. Forgetting must still happen before `LimpiaValores` and before the retry return, and the order stays the same.

I still need to check that `registro_.olvidarNumeros()` frees exactly what `OlvidarNumerosTomados` did. A test should fail one line in the middle of a batch, or make it retry, and then assert the next entries continue without a gap.